Every development-table window ("tabla de desarrollo") carries the same caption, the program name and version, whatever table it shows. The window title should name its own table, such as "Préstamos, tabla de desarrollo", so that users can tell open windows apart.

Right now the form's FormCreate sets the window title to TextoNombrePrograma plus TextoVersion. Each builder (loans, investments, depreciation) then writes its heading straight into PnlInfoDesarrollo, with a leading space added by hand. The caption and the heading panel are set in unrelated places, so the caption never follows the table. I want one member on TFormDesarrolloCalculos that takes the bare title. It puts the space-prefixed text in the panel and the plain text in the window title. That is better than having every caller set both and repeat the space. FormCreate can use it with a neutral default ("Desarrollo del cálculo"), and the include for the program identity is no longer needed.

For loans, the call passes the text without the leading space. The panel must still read " Préstamos, tabla de desarrollo" because TextoTitulo returns the panel text. Depreciation sets a title only when TituloTablaDepreciacion is not empty, so when it is empty it keeps the default. The existing preview test should now expect the caption to equal the plain loan title, not the parent's windowTitle. I also want a check that the development window's own windowTitle is that string.